When I point the solver tool at an output directory that doesn't exist yet, the runs for my model files fail instead of writing their run-data files and reports. The tool should create a missing output directory itself. If it can't, it should stop with a clear message naming the directory and the reason. The help text for -o/--output should say that the directory is made if missing.

Right now `directory` comes from -o/--output and is used as-is when each model's run-data and report are written. Nothing makes it first, so an absent directory probably shows up later as per-file write failures that feed `allWritten`. That is confusing and repeats once per model. I'll create it once, after the refinery step and before the loop over `models`. I'll use `fs::create_directories` with a `std::error_code` so it doesn't throw. It creates nested parents and does nothing if the directory already exists. On failure it prints "tarnslp: cannot create the directory" with the path and `made.message()` to stderr and returns 1.

I only do this when `models` is non-empty, so a run with no model files doesn't leave a stray directory behind. I'll also update the option's help string. Tests should check three things. A nested missing path gets created and the files land in it. An existing directory still works. A path that can't be created, such as one under a regular file, exits with 1 and prints the message before any model is processed.